Formatting a dialog file currently reads the same text twice. It runs a plain analysis to find the item lines and enum sections, then a second, separate analysis with the checks to find broken lines. The formatter should read the text once with the checks, and use that one reading for both purposes. That avoids duplicate work and keeps the two views of the file from drifting apart.

In formatOnce I build `before` from the original lines and call `analyze(before)` to get `a`. From `a` I derive wholeLines and enumLines. Then brokenItemLines(before) calls `analyzeText(text, Options())` on the same string. It collects error findings and TextRestDropped findings by line. So every format pass parses the file twice, and the layout decisions come from one Analysis while the broken-line decisions come from another. That is wasteful, and the two readings could in principle disagree.

I'll make `a` the checked reading, `analyzeText(before, Options())`, and pass it to brokenItemLines, which takes the Analysis instead of the text. wholeLines and enumLines then read the checked Analysis. That should be fine, though I still need to confirm that analyze and analyzeText build the same lines and items apart from the findings. If analyze does something analyzeText skips, this would change layout. A test should format a file that has an item with a missing field and another with dropped trailing words. It should check that both are refused or left alone, and that the output is otherwise the same as before.